The same UTF-8 encoder is written out twice: once in the engine's Unicode text code and once in the Wine text code. The two copies differ only in parameter type and naming. Any fix to one can be missed in the other. We want one shared encoder that engine, platform and task-XML code all use, with the behaviour they have today.

Today `AppendUtf8` in the engine's Unicode text file takes a `std::uint32_t` and is declared in its header. The Wine text file has its own `AppendUtf8` taking `char32_t`. Both copies write one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Neither checks its input; the engine header's comment puts that on the caller, saying `code` must be a character. The shared home belongs in a base-level `Utf8.h` that both layers can include. Keeping it in the engine header would make the platform code depend on the engine.

I drop both definitions and the engine header's declaration, and include the base header in both files and in TaskXml, which probably used the engine declaration. I still need to check that no remaining caller passes a type the shared signature rejects, such as `char32_t` versus `std::uint32_t`. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.